Inter-block pauses on MIDI output are timed from when bytes are handed to the port, not from when they have actually left the paced line. A device that needs silence between blocks can get too little. Callers need to know how much queued output is still to go.

Today PacedOutput::Send just queues the bytes and adds them to queuedBytes_. Nothing records when that data will finish leaving at the line's pace. So a caller that wants a pause after the last byte has to assume the line's time began at hand-over. The port interface comment puts that at 320 microseconds a byte. If earlier sends are still queued, that guess comes out short. I'll keep a drainedAt_ time point. On each Send it moves forward from whichever is later, itself or now, by perByte_ times size. The max matters: after the line has sat idle, the time must start from now and not from a stale past value.

DrainTime then returns drainedAt_ minus now, clamped to zero. I read it under the mutex so it can't race with Send.

I'm choosing this estimate over asking the sender thread for its progress. It mirrors how the sender paces bytes, and it needs no new signalling. It is only an estimate, though. If the sender falls behind, it runs low.

RtMidiPorts::OutDrainTime has to round this value up to microseconds. The base MidiPorts interface should return nullopt, so other layers keep the old hand-over reckoning.

Tests should pin down three things:
- Two back-to-back sends add their times together.
- After an idle gap, the time restarts from now.
- Once the line has drained, it reports zero.